The strip chart's mouse handling is only partly covered by tests. Click and drag of the cursor, the value-axis handle and the divider are checked. Nothing checks these:
- stretching the time span with its handle
- wheel zoom over the plot or over a value axis
- panning by dragging the axis labels
- double-clicking a value axis to reset it
- leaving the right button alone

The click test also only compares the readout with the store at the cursor, which proves little. I want each of these behaviours pinned down, with exact expectations, before the handling moves out of the widget, so that nothing changes unnoticed.

The widget handles the mouse itself today. It has private mousePress, mouseMove, mouseDoubleClick and wheel handlers, plus dragHandle and zoomTime. Its state is a Drag enum with its start point, trace and range, all on StripChartWidget. I want to move that into a separate interaction object that the widget owns and feeds through its event filter. Before that, the tests have to describe what a user sees, so the move cannot change behaviour quietly. Several gestures have no test at all. The click test reads ValueAtCursor and compares it with store().valueAt at cursorX, which is nearly the same computation twice.

I will drive the real plot rather than call handlers, because the handlers are exactly what is moving. ShownChart gets some helpers:
- column() turns a time into a pixel on the lower area's bottom axis.
- onValueAxis and onTimeAxis give points on the label strips, just left of and just below the plotting area.
- wheel() builds a QWheelEvent in steps of 120 and sends it to the plot through QApplication.
- drag() presses, moves and releases the left button.

A small near() helper handles the pixel rounding.

For the click, I check that the event carries the pixel x. Clicking the middle of one second must give that second's last values, to a tolerance of 0.2 s on the cursor. Dragging out past the left edge must stop the cursor on the edge: the event reports lower.left() and cursorX equals the range's lower end.

The time handle has two cases:
- While following, dragging it to the middle doubles the span. The newest point stays in view and following goes on.
- When not following, the left end stays fixed. A drag past the left end must leave the span at or under MaxSpan and still wider than before.

The wheel zooms to 0.8 of the span per forward step, with the time under the mouse staying put. Backward steps divide by 0.8. Forty forward turns of three steps must clamp at MinSpan, and sixty backward at MaxSpan, with the value axes untouched. While following, one step must keep following and keep the newest point inside. Over a value axis, the wheel zooms only that axis about the mouse. The elevation axis at its zero line goes to roughly -72..72, and one step back on azimuth gives a size of 450.

Dragging the time labels 100 pixels left moves the range by 100 pixels' worth of time and keeps its size. It also stops following, so a later point must not pull the range back. Dragging the azimuth labels down half the area's height moves the lower end to about 180 and leaves elevation alone. A double-click on a value axis restores only that axis's default range and leaves the time range where the user put it.

The right button needs a decision. It should pass through to QCustomPlot for a context menu, so press, release and double-click signals each fire once per point, four points in all. The chart raises no cursor event and moves nothing. A left click afterwards still works. A left press does not increment the plot's press signal, which confirms the chart consumes it.

The tests use MinSpan and MaxSpan, so those and defaultValueRange move to the public part of the header. The interaction object will probably need them too. The main-window test that emitted CursorEvent by hand should now click the plot for real. It also needs the window shown and the chart flushed first.